Each window class states its fixed size as two separate integer constants for width and height. Every call site and test then has to glue them back into a size by hand. The size should be declared once as a single value, so the window code and its tests read it directly and cannot pair the wrong dimensions.

Right now DownloadWnd calls setFixedSize(kWidth, kHeight), and its test builds QSize(DownloadWnd::kWidth, DownloadWnd::kHeight) to compare against window.size(). LoginWnd, SuggestionWnd and CMainWnd follow the same pattern. CMainWnd uses resize rather than setFixedSize. QSize has a constexpr constructor, so I can replace each pair with one static constexpr QSize kSize in the header and include <QSize> there. The constructor then calls setFixedSize(kSize), and the tests compare against kSize directly. The values stay as they are. I could add a helper on FramelessDialog instead, but that would not cover CMainWnd, and a per-class constant is simpler.

While I am in DownloadWnd::event, I'll collapse the early-return into dispatchSeamEvent(event) || FramelessDialog::event(event). The short-circuit keeps the behaviour the same: the base handler runs only when the seam dispatch declines. I still need to check that nothing else refers to kWidth or kHeight. The existing size assertions in the tests should keep checking that the window comes up at exactly kSize.